When the recording file can't be created, the error message names the take folder. On Windows, a folder path with non-ASCII characters (an accented user name, for instance) comes out garbled or fails to convert. The folder name in this message should always read correctly as UTF-8 text.

Right now takeNotStarted first asks deviceFailure whether the error is about the input device. If it isn't, it builds a takeFile error whose text is the fixed sentence plus takeFolder.string(), passed through withReason. path::string() gives the native narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so characters outside that code page get mangled, or the conversion can throw. The rest of the engine is moving to a shared pair of helpers, pathOfUtf8 and utf8Of, in utf8_path.h: engine callers already turn UTF-8 strings into paths with pathOfUtf8. So this message should use utf8Of to go the other way rather than call u8string() by hand.

All I have to do is include utf8_path.h and swap the string() call. The device-failure branch doesn't touch the path and stays as it is. Other messages built from paths probably need the same check. A test should pass a folder with non-ASCII characters and assert that the message holds the UTF-8 bytes of that name.